Choosing the floppy disk set on the destination page and pressing Create only shows a message that floppy sets are not available in this version yet. Users who want to hand out a screen saver on removable disks cannot. The wizard should build the set across the inserted media. It should ask for each disk in turn, and the status window should say how to test the result from the first disk. The file name typed on the page should be checked as an EXE name before anything is written, so that a bad name fails early and clearly.

Today the build sequence refuses a Floppy build in its checks with an informational "not available" message and returns false. The destination page test `CreateSaysThatAFloppySetIsNotThereYet` pins that refusal. `Packed()` covers only the self-extracting and zip kinds, so only those go through a staging folder and the packer, and only those ask before overwriting an existing output file. A floppy set is really another packed kind: it is staged the same way and packed into an installer, but the packer writes onto whichever removable medium is inserted rather than into the output folder. So I would make `Packed()` include Floppy instead of inventing a separate path. I would keep the overwrite question for the other packed kinds only, because a floppy set leaves no file at `DestDir + OutputFileName` to replace.

The name needs its own rule, checked before `FixDestination` and before any staging. I take the text from `Text2`. If it has no dot, ".exe" is appended. If the last four characters, upper-cased, are not ".EXE", I show "File Name Extention must be EXE". The name also lands on every disk, so it must be a bare file name. I refuse it with "The file name … cannot name a file on the disk." when it is just ".exe" (length 4) or when `platform::IsBareName` rejects it, which covers something like "../saver.exe". Only then does it go into `build_.OutputFileName`. Texts referring to the set use a fixed "a:\\" drive, because that is what the user will see on the disks.

In this test file I need the text box header, since the tests set `Text2`. The first new test stands in for media with four folders. They are listed in `REMOVABLE_MEDIA`, each capped at 1200 through `FOLDER_QUOTAS`, and unset again right after the click. The test should pin several things. The first prompt's exact text, "Please insert a blank floppy disk in drive a:.\r Label this disk as Sea Views disk #1.", uses OK/Cancel buttons. The second prompt is "Please insert disk #2". The first disk holds Sea.exe and the second Sea.002. No staging and no Sea.exe remain in the output folder. Label14 reads "Floppy Drive: a:\\Sea.exe". The status window's three lines say how to test from the first floppy, Label15 is empty, OK is enabled, and `Building` is back to 0.

One detail needs care. The test types "Sea.EXE" and expects Sea.exe on the disk and in the label. Yet my name rule keeps "saver.Exe" exactly as typed in `OutputFileName`. So the lower-cased form must come from wherever the disk file and the label text are produced. I still need to confirm that path actually does this rather than assume it.

The second test walks the name cases with a recorder that answers Cancel. "saver" and "saver.Exe" are accepted, become "saver.exe" and "saver.Exe", and reach the first-disk prompt. Cancelling there returns to the first page (Form1), leaves no StatusWin loaded, and keeps the staged files in the output folder. "saver.zip" and "saver." get the extension refusal. "../saver.exe" and ".exe" get the bare-name refusal with the name quoted. In all refused cases exactly one message appears, Form2 stays visible with Create enabled, and nothing is staged. Each case clears the output folder first and ends the forms, so the cases stay independent.

Finally, the destination page test for the old refusal has to go, because its message no longer exists. The disk-drive helper that the installer tests defined locally probably belongs in shared test support, so that package install tests can also drive a floppy set through its disk changes.